The achromat designer's partner search breaks down when the selection holds a glass with no Abbe number at the analysis wavelengths. Examples are a glass whose short and long indices are equal, or one whose index at the mid line is 1. Today one such glass aborts the whole search with an arithmetic error box ("11 …") and nothing is kept. Instead, the search should leave those glasses out, store the other pairs, and add one plain note naming each glass with its cause. If the current glass itself has no Abbe number, one note should say no pair can be made, with no error box. Real arithmetic faults should still roll back.

Right now the designer tests pin the old behaviour. AFailedSearchRollsBackWithOneErrorBox starts on PairCatalogue(true), which includes the glass of an unknown formula, ODD FORMULA. It expects two boxes: the message naming ODD FORMULA, then an error box containing "11". So a single partner whose short and long indices come out equal sinks the whole search. The user sees a runtime error, not the pairs the rest of the selection could have made. The pair search outcome now reports pairs, the glasses left out with their AbbeGap cause and indices, and whether glass A has an Abbe number. The designer turns that into notes, so these tests have to say what the user sees.

For a selection that only skips the two problem IDs (9 and 13), I want exactly one note. It reads "N-BK7 COPY (SCHOTT) was left out of the search: its indices at 486.1327nm and 656.2725nm are equal (1.0000000), so it has no Abbe number at the analysis wavelengths." The pairs are still stored (four), the list shows K7, F2, BK7 NEIGHBOUR, SF5 in column 2, K7 is picked, and GetDoubletPairsValid holds. With the whole table selected there are several such glasses. The unknown-formula glass still gets its own message first. Then one note begins "These glasses were left out of the search, having no Abbe number at the analysis wavelengths:". It lists ODD FORMULA and N-BK7 COPY, each with equal indices (0.0000000 and 1.0000000), and MID ONE with "its index at 587.5618nm is 1". Each entry goes on its own line, joined by TheShellPort().LineBreak(). Building the line break from the port, not hard-coding it, keeps the test honest on every platform, so I need the ShellPort include. The designer also caps how many glasses a note names one by one. These fixtures stay well under that cap, so these tests don't exercise it.

When the current glass has no Abbe number, I copy what "no partner found" does. First I store pairs from an earlier search that excludes glass 12. Then I move to NoDispersion and search again. The result should be one note, "No pair can be made with N-BK7 COPY (SCHOTT): …", with no error box. The old pairs are deleted (StoredPairs 0), the list is hidden, pickedRow and pairCount are 0, there is no open transaction, and the pairs are no longer valid. Leaving the stale pairs in place would show partners for a different glass, so deleting them is the right end state.

The failed-search test still matters, because real arithmetic faults must still roll back with one box. ODD FORMULA no longer triggers one, so it needs a new source. The fixtures now provide two Cauchy glasses, LowAtG and LowAtGToo. Each has an Abbe number, but n² falls below 1 at the g line, so their doublet has no power there. Starting on LowAtG against PairCatalogue(false) plus both, I expect exactly one box containing "11 Division by zero", nothing stored, no transaction, and the list hidden.

The Column helper currently sits after SixPartners, below these tests. The new tests use it, so I move it up next to the other fixtures rather than declaring it twice.

The pair search test covers the outcome's fields directly: leftOut order, gaps, indices, and lastRead. These designer tests should stick to the text the user reads and to the designer state after the search.